Keyboard users cannot change the mode with the arrow keys. Tab only reaches the checked mode button, so pressing Up or Down there should move to the other mode, check it, and enable or disable the dependent combo box, as any standard radio group does.

The existing tab-order test shows that Tab visits ComboBox5, then RadioButton1, then Button1. Only the checked mode is a tab stop, which is normal for an exclusive group. The missing piece is moving between the modes with the arrows. Qt only moves focus and the check mark among auto-exclusive radio buttons that share a parent or a button group. RadioButton1 and RadioButton2 probably do not share one, or their geometry does not put RadioButton1 below RadioButton2. I still need to check that in the form.

I would rather give the two buttons a common container or group than write a custom keyPressEvent. That keeps the standard Qt behaviour and leaves Tab unchanged. ComboBox5's enabled state has to keep following RadioButton1's toggled state, whichever way the check changes. The test starts with focus on RadioButton2. Pressing Down must check RadioButton1, move focus to it and enable ComboBox5. Pressing Up from RadioButton1 must check RadioButton2 again and disable ComboBox5. This covers both directions and the dependent widget.